The counter simulator can only stand in for one counter. That leaves untested the case where the adapter ends up on another wagon's counter partway through a command, which is what happens when it is held to the next wagon. A write or a zeroing can then be half done on one counter and half on another, and we cannot show what the program reports or records. The simulator should be able to hold a second counter and move the adapter to it, either on request or after a set number of requests. Each counter keeps its own state, handshake and saved file.

Today the simulator is built from a wagon file or a state, and every request reaches that one counter. Its record, its request counts and its armed handshake all belong to a single object. The CLI and history tests that need a command to break off in the middle have nothing to break it with. A fault that just fails a request is not the same thing. The real risk is that the exchanges go on normally, only against a different counter with a different serial number and record.

I will let the simulator take an optional second counter: a state plus an optional request count. With no count, the test moves the adapter itself through `MoveAdapter`, and a second call moves it back. With a count, the adapter moves on its own once that many requests have been answered. The count form is what the CLI tests need. They cannot hook into the middle of a command, but they can count the requests a read takes and set the move a few requests later. `MoveAdapter` is still needed to place a move precisely in the simulator's own tests. I am adding a constructor overload rather than a separate class because every existing caller keeps working unchanged, and the options argument can sit after the second counter.

Handshake state, request counts and the record all have to belong to each counter, not to the link. If the handshake is armed on the first counter and the adapter then moves, a data frame sent to the second counter must be ignored, because that counter was never armed. This is the behaviour that makes a broken write visible as unconfirmed. Request counts must also be kept apart. After the sequence in my test, the first counter should show one 000C and two 000E, and the second should show one 000E. Each counter is saved to its own file, so the second state needs its own accessor, `ReadSecondState`, next to `ReadState`.

Calling `MoveAdapter` without a second counter is a test mistake and should throw `std::runtime_error`. The throw must leave the first counter answering as before.

In the test fixture, `Connected` needs a constructor that passes the second counter through. The tests should pin down several things. Serial and field reads switch to the second counter after a move and switch back after another. A write sent right after a move, with the handshake armed on the first counter, changes neither record. A write made after a fresh handshake on the second counter lands only in the second state. The first record stays equal to the sample's values. With a count of 2, the first two serial reads give LZ190417 and the next two give LZ200555.